The ensemble figure caption reports the quality rank and reason from the ensemble's own statistics. That can disagree with the run's overall quality verdict. The caption should show the run-level quality rank and its leading reason, so the figure agrees with the rest of the report.

Today `ensemble_caption` prints `b.stats.quality.rank` and `b.stats.quality.reason`, which come from the ensemble block's statistics. The run report `r` also carries its own `quality`, and it is probably the authoritative verdict, because other checks may downgrade it. When the two differ, the caption contradicts the summary. I'll take the rank from `r.quality.rank` instead. For the text, `r.quality` holds a `reasons` container rather than a single string. I'll show its first entry, which is probably the primary reason.

One edge case is a run whose reasons list is empty. Printing "()" there would be unhelpful, so I fall back to the ensemble's `b.stats.quality.reason`. The text still passes through `xml_text` either way. A test should cover three things. When the run quality differs from the ensemble quality, the caption must show the run's rank and first reason. With an empty reasons list, the caption must show the ensemble reason. Reasons containing markup characters must come out escaped.